Garbled or unreadable replies from the instrument are treated today as valid readings. Noise can name a model, unlock the panel, flip the output or sense switch to "off", or zero a set-point. A reply that does not decode should leave the shown values as they are, and it should be reported as not valid.

Right now InstrumentState::handleReply returns a plain bool, and it returns true for every kind. identify() takes any line as the identification. It sets InstrumentModel, the CV/CC limits and the timing profile, then emits identified(). The output, sense and preset cases store whatever ConvRevDataToNumericalValue yields, even when the conversion failed. The CvMax/CcMax case already skips failed conversions, but it still reports success. The link engine therefore cannot tell "answered" apart from "answered with something usable".

I'll change the return type to a ReplyOutcome that carries two things: that a reply arrived, and whether it was valid. The reply still counts as received for the timing, but the caller learns it was bad. identify() returns bool and rejects lines with characters outside printable ASCII, ignoring a trailing CR/LF. The numeric kinds check the converted flag before they touch stored state or emit. LinkEngine's ReplyHandler signature has to follow. Tests should pin down that a noisy identification emits nothing and that a non-numeric state reply keeps OutputState.